When a SIP call is answered or acknowledged but its media socket cannot open, for example because no file descriptors are left, the panel still shows the call as up or transmitting. Such a call carries no audio. It should end instead, with the reason shown, and the link should be ready for the next call.

Today GoLive returns nothing. For a SIP call with a remote port it sets the peer and calls the link's OpenMediaSocket, ignoring what that returns. In the SipCallAnswered and SipCallAck cases I emit CallUp or CallTransmitting first and only then call GoLive, so a failed socket goes unnoticed. I'll make GoLive return the link's words, which are empty on success. Some callers may not need to hang up on failure, so I'll wrap the SIP path in a private GoLiveOrHangUp. On failure it runs HangUpSipCall, emits UpdateCall with the problem and CallConnectOff, and returns false. Both event cases call it before announcing anything and break on false. Any other GoLive callers still need a look.

A test should exhaust the process's descriptors around one Poll, for both the answered and acknowledged cases. It should then pin down four things: the live state is never emitted, the last update is CallConnectOff with non-empty text, exactly one hang-up happens, and the state is back to LiveLinkReady with no destinations.